On the design screens, texts that are longer than their boxes spill past them. This affects labels such as "Chamber Diameter (cm)", buttons such as "Add Missile System", check boxes and side texts, and most of all the long hints on the bottom lines. The overflowing text runs into neighbouring controls and is hard to read.

Each of these texts should stay inside its box. A text that fits in its usual font should be unchanged. A longer one should drop to a smaller font. One that is still too wide in the smallest font should be squeezed to the box width and stay legible.

Today `gui_rect::draw` picks the font with `font_of`, which only looks at the font flags (medium_font, large_font, small_font, bold). It then hands the text to `draw_text_part`, which calls the painter with a fixed set of box flags for each layout: wrapped, edited, left-aligned, offset or centred. Nothing compares the text's width with the box. A long label or hint therefore just runs past the right edge. Wrapped and edited texts already deal with their width by wrapping, so they are not the problem.

I want a per-rect opt-in flag, `fit_text`, rather than a global change. Fitting every rect would shrink text that is meant to overflow or is sized by other means. The places that build labels, buttons, check boxes, hints and side texts can set it. Edit fields get no fitting, because their text is typed and a cursor marker is drawn into it. The three copies of the hint-building code can become one helper that sets the flag once.

The fitting rule is as follows. I measure the text with `p->text_extent` and convert its pixel width into GUI units using the viewport width and `gui_scale[0]`. I compare that width with the box's room, which is the shifted box width minus a small margin. For a check box I also leave room for its square at the right end. While the text is too wide I step to the next smaller font: large to medium, medium to the 12-point bold, then to small. If the small font still does not fit, I keep it and narrow the horizontal text scale by room/width, but never below one half, so that a long text does not turn into a smear. The sequence of fonts is the same one the fonts already follow in size. Stepping fonts is better than scaling alone, because scaling every text would distort even short overflows.

The edge cases:
- An empty text, a wrapped text, no current painter, or no room left at all means I return the flag-based font with no narrowing.
- A text that cannot be measured gives a width of -1, so the loop never runs.
- A zero viewport width also returns -1.

This keeps the default behaviour whenever measurement is unavailable. I expose the result as a public `fitted_text()` returning a font and a narrowing factor. That way tests can check the decision without drawing.

When the text is narrowed, the glyphs are squeezed horizontally, and point-sampled thin strokes can vanish. So narrowed text should be drawn unbatched with linear filtering. For this I add a `smooth` value to the painter's text flags. The painter side still needs a look to make sure it honours that flag. `draw_text_part` gains an extra-flags argument, default zero, that is ORed into each call. Un-narrowed text keeps its existing batched path.

The test builds a screen whose labels have the same size but carry texts of growing length, beside a somewhat wider button. It should confirm that "Mass (kg)" stays medium, "Throat Diameter" and "Add Missile System" drop to small, and "Chamber Diameter (cm)" is small and narrowed. For each of these it should check that the measured width times the narrowing is no more than the box width. The rotate hint should come out small and within its box. After a render, the recorded text calls should show the fitted font actually being used in drawing.